The pointer-view tests each build their own scaffolding before they can open a main window: a temporary data folder with an outline file, an in-memory settings store, a recording notice, and the services bundle that ties them together. The main-window, overlay and pool-overlay tests are moving onto one shared window fixture. These tests should move too, so the setup lives in a single place and a change to how windows are built needs one edit, not one per file. Every existing expectation about dial captions, sunrise and sunset times, the Sun image and mouse handling must still hold.

Today `PointerViewTest` derives from plain `::testing::Test` and owns a `QTemporaryDir`, a `MemorySettingsStore` and a `testing::RecordingNotice`. Its `SetUp` checks that the folder is valid and writes a two-point `totale.Asc`. `Start` writes `LATCENTD` and `LONCENTD` into the settings and builds a `MainWindowServices` by hand. That bundle points at the caller's `FixedClock`, the fixture's settings and notice, the folder path and `false`. `Start` then sets a French locale on the sun dials, starts the window at 1200×800, and hands back a `std::unique_ptr<MainWindow>`. The sibling window tests repeat the same members and the same services line almost word for word. That duplication is the whole problem.

The shared `testing::WindowTest` fixture already provides the folder, settings, notice, a `clock_` member and a `Services()` helper. So I will derive from it, drop the three members and their includes, and build the window from `Services()`. The catch is the clock. Here each test, and each case in the table-driven captions test, brings its own `FixedClock`. But `Services()` hands the window a pointer to the fixture's `clock_`. So `Start` has to copy the caller's clock into `clock_`.

I could keep returning a `unique_ptr` and still pass the caller's clock. That would mean assembling `MainWindowServices` by hand again, which is exactly the duplication I want gone. Instead the fixture will own the window in `window_`, and `Start` will return a raw `MainWindow*`. Call sites become `MainWindow* const w = Start(...)`. The order inside `Start` matters. I reset `window_` before overwriting `clock_`, so no living window ever sees its clock change under it. Only then do I construct the new window. This matters in the captions test, where several `Start` calls run in one test body. Each call now destroys the previous window rather than relying on scope exit at the end of the loop iteration.

This `Start` takes a clock and optional latitude and longitude. The sibling tests call a `Start()` or `Start(QSize)` on the base. My member will probably hide the base overload. That is fine, because nothing here needs the base version. Still, I should confirm that no test in this file expects the base's signature.

The current `SetUp` writes its own two-point outline. With no override, these tests get only whatever the base `SetUp` prepares. The sibling fixtures call `WindowTest::SetUp()` and then add their own files through helpers like `WriteSquare` and `WriteFile`. The read-outs here concern dials, times, the subsolar marker and mouse buttons, not the coastline, so they probably do not depend on the outline's contents. I still need to check what the fixture's `SetUp` provides. I also need to know how `StartUp` behaves when `totale.Asc` is absent: it might post to the notice or change the picture's scale, and `TwipsPerPixel` feeds the Sun-image assertions. If it matters, I will add a minimal outline file through the fixture's file helper.

No new test is needed, since this is a restructuring. The existing suite is the check. The caption table must still produce the same azimuth, height, sunrise and sunset strings with the French separator. The Sun marker must still land on the subsolar point for 21 June 2007, 15:00 UT. A pointer on the marker's corner must read the same place. Every mouse button must still hide the chosen city. If any of these drift, the likely cause is the clock copy or the missing outline file.